Paging through the customer or supplier ledger-detail view gets slower the further in the user goes. When a later page is fetched, its condition on the partner code does not narrow which partners are looked at, so the query still works through partners ahead of the page instead of starting at the right one. The wanted outcome is that each page costs roughly the same wherever it falls. The result must not change: the same rows, the same partner codes, the same order, and the same opening rows for each partner.

ledgerDetailSelect builds a union of two parts. The first gives each partner's opening row: the partner table b joined to the last jxc_ysyfk row before the period, with that row's a.k_ghskh as the code. The second gives the period's rows through a cross join of partners and the ledger, matched on a.k_ghskh=b.sn, so that SQLite keeps the partners in the outer loop and seeks the ledger index per partner. Both parts output the code as a.k_ghskh. The code comment says a server takes a page's condition into each part, down to the ledger index.

That output column is where the trouble comes from. A page's condition on k_ghskh, pushed down into each part, lands on a.k_ghskh, the ledger's column. With the partners as the outer loop, that condition cannot pick the starting partner. It is probably only checked per ledger row, after each partner's seek. So a page deep in the list still walks every partner before it. If the column comes from the partner instead, b.sn, the condition applies to the outer table directly. It picks the partners, and each partner's rows stay one seek on the ledger index.

The values are identical either way. In the period part the join requires a.k_ghskh=b.sn, so it is the same text. In the opening part, a is found through lastRowBefore on b.sn, so that row's k_ghskh should equal b.sn too. The column keeps its alias k_ghskh, so callers and sort keys see no difference. The other route would be reordering the join or adding hints per engine, but that would undo the cross-join choice SQLite relies on. Changing which side supplies the column is smaller and works for both engines. In the opening part this needs a fourth argument, n.sn, to fill the new placeholder. In the period part it reuses the existing %3. I also want the comment to say that partners come in the order of their codes and why the code is taken from the partner.

A test should pin down that the full result is unchanged for both customers and suppliers, with hideZero and byPartner on and off. It should also check that paging from a mid-list key returns exactly the rows that follow on the full list. Where it can, it should check the SQLite plan: the page condition should be applied to the partner table's code rather than as a filter on ledger rows.